The log-damage test assumes a log file ends at its last record. The log writer now keeps a zeroed tail after the records, so the file's size no longer shows where each statement's records end. The test's statement boundaries and cut range are therefore wrong, and it would also spend its starts cutting through zeros. A real crash can leave a second shape the test never tries: a file that keeps its full length, with zeros from the cut on, because the rest of an overwrite never reached the disk. The test should measure where records actually end, cover both the cut-off and the zeroed-after shapes, and stay quick to run.

Today the fixture runs each statement and records its end as fs::file_size of the log file. After the first statement it copies the data directory as the image, and at the end it reads the whole log into log_. CutAtEveryByteOfTheLastStatements then walks cut from statements_[1].end up to log_.size(). For each cut it starts from log_.substr(0, cut), counts the statements whose end is at or before the cut, and expects exactly their rows. It also expects a warning unless the cut sits on a record boundary or at log_.size(). All of that relies on the last record being the last byte of the file.

With a zeroed tail behind the records, file_size measures the records plus the tail. Every statement's end then points at or past the tail, so the count of whole statements is wrong. The loop would also run through the whole tail, one start per byte, and the "cut at log_.size() may be clean" exception would sit at the wrong place.

I need a way to find where the records stop. I could parse the file with the log reader, or ask the writer for its position, but a test helper that depends on the reader it is testing is circular. The plain rule is enough: a record ends in its timestamp, and that timestamp's last byte is not zero. So the last non-zero byte plus one is the records' end. A small helper reads the file and uses find_last_not_of('\0'). I will record each statement's end with it.

After collecting the log I assert that nothing but zeros follows the last statement's end. That pins the premise down, so a stray byte cannot quietly shift the boundaries. Because every start writes the log anew, I trim log_ to the records' end plus 4096 bytes of tail, using std::min in case the real tail is shorter. That keeps each start cheap and needs <algorithm>.

The test itself gains an outer loop over two shapes. In the first the log ends at the cut. In the second the log is cut and then padded back with zeros to the trimmed length. I assert that log_.size() exceeds the records' end, so the zeroed shape really has zeros to meet. The upper bound of the cut becomes that end rather than the file size, and so does the clean-end exception in the warning check. The zeroed shape steps by four bytes. It still lands in the record head, the payload and the trailing fields, so the reader meets the same kinds of damage, and the run stays short. Missing some exact boundaries there is harmless, because the warning check only relaxes at boundaries. Expected rows stay the statements whose end is at or before the cut, in both shapes. Zeros after a torn record must never be read as more records or as a clean end mid-record.

The trace message should say which shape failed, and the summary line should say that positions were cut off or zeroed. Recovery tests elsewhere that size the log with a file-size call probably need the same records-end measurement and the same zeroed variant, and reader tests that compare file sizes deserve a look too. The test should pin down that each start shows exactly the whole statements, that a mid-record cut warns in either shape, and that the tail holds only zeros.